Our window tests check several things twice: the project reader's refusals, whose exact messages have their own tests elsewhere, and the rule that a new track never overwrites a file already on disk, which gets a whole separate test with its own three-track project. The duplication makes the suite slower and harder to change, because one behaviour change means fixing assertions in several places. I want each behaviour checked in exactly one place, with the same coverage as today, and comments that say where the rest is covered.

The open-project test feeds the window a list of bad paths: a folder named folder.vum, a notes.txt, and two bad.vum files. One bad.vum is a 282-byte header with 262144 at offset 20 and 18 at offset 24, and it expects a message containing "18 tracks". The other starts from the same header, sets the count to 1, and adds one record whose path fills all 128 bytes, expecting "too long: 128 bytes, at most 127". The comment already admits that tst_project owns the exact messages. So the "18 tracks" case only re-checks what the reader refuses. The only window-level point is that a refusal is shown and the project stays open, and one bad file proves that. I'll drop that case and keep the long-path record, because the engine's 127-byte limit is a separate point worth showing through the window. The comment will say that tst_project covers what else the reader refuses and tst_outsidefiles covers the window showing it. I still need to confirm that tst_outsidefiles really does that before I write it.

Once the 18-track case is gone, nothing else uses the shared header. I'll build the long-path buffer directly: 282 zero bytes, 262144 at offset 20, and a count of 1 at offset 24. I won't write 18 first and then overwrite it. That way the buffer says only what it means.

The bigger overlap is aNewTrackNeverTakesAFileThatIsThere. It opens a three-track project, puts a stray Demo-c4.wav in place, deletes the first track while keeping its file, and then checks that Add writes Demo-t3-2.wav and Clone This writes Demo-c4-2.wav. The clone test right above it already walks through Clone This, the save of edits, Clone All and the message count. It is cheaper to plant the stray files in that walk. Before Clone This, I'll put "stray" into Demo-c3.wav. The clone's fileName should then be Demo-c3-2.wav. After SaveEdits, that file should be 44 + 262144 * 4 bytes, and Demo-c3.wav should still read "stray". After Clone All, I'll plant Demo-t5.wav and add a track, and expect tracks[4] to get Demo-t5-2.wav with the stray untouched.

What the merged version no longer covers is the case where the existing file is the kept file of a deleted track, not a stray. The name check should probably look only at whether a file is on disk, not at who owns it. If so, a stray file exercises the same path, but I want to read the naming code to be sure before I lose that case. The size check after SaveEdits matters here. It shows the clone's samples land in the -2 file and not over the stray.

The messages().size() == 3 assertion moves to the end, after the extra Add. Now it also proves that avoiding a taken name raises no message. The clone-test comment gains a sentence saying that, like Add, Clone never takes a file that is already there.

This fits a wider trim in neighbouring test files. There, overlapping checks move to the tests that own them and now-unused helpers are removed, such as the fake exports and the action() lookup. I'll keep this file consistent with that: each removed check either stays covered elsewhere or is absorbed into a walk that already sets up the same state. Each move gets a short pointer comment so a reader can find where the behaviour is pinned.